The engine's stress test for many tasks still calls the old test helpers that live under `enginetest`: `TempDir` for its scratch folder, and `WaitUntil` with a bare millisecond count for its waits. The sibling engine tests are moving to the shared `tolvatest` helpers. This file should move too, so every engine test uses one set of helpers and one way of writing timeouts, with clear units. The test's behaviour and time limits must not change.

This test adds a thousand tasks and deletes half of them while they run. It makes a scratch folder with `TempDir` and polls twice with `WaitUntil`. The first poll waits 120000 ms for every remaining task to reach `TS_COMPLETED`. The second waits 10000 ms for the deleted tasks' output files to disappear. Both limits are plain integers, so the reader has to know that the unit is milliseconds. The other engine test files are switching to `TempFolder` and `WaitFor`, which take a `std::chrono` duration. Leaving this file on the old names would keep a second helper set alive only for it.

The change is mechanical. I add `using namespace tolvatest;` next to the existing `enginetest` using, because other helpers such as `FileExists` and `FsPath` probably still resolve from there. That needs a look before I drop anything. I add `std::chrono_literals` so I can write `120s` and `10s`, which keeps the limits exactly as they were. The variable stays named `dir` and `dir.File` is still used the same way, so I expect `TempFolder` to offer the same call. The streamed failure message after the second wait must keep working with `WaitFor`'s result, as it already does in the sibling files with `EXPECT_TRUE(...) << ...`.

No new test is needed. The file has to compile with both namespaces in scope without ambiguous names, and it must still pass with the same limits and the same seed-driven random deletions.